The test comparing block append with AddPointData checks the cloud image, then the colour mode, then the frame matrix bytes, each on its own. The shared cloud image should cover colour mode and frame itself, so that every comparison of whole clouds checks them and tests state this once.

Right now the loop over the native builder and the fallback builder, in StoresExactlyWhatAddPointDataStores, does three checks for each result. It compares Image of the converted cloud with Image of the expected cloud. It compares GetType against the expected type. It memcmps the GetMatrix().v arrays. The last two are needed only because Image records counts, subsets, types and per-point data, and leaves out the colour mode and the frame. Other tests make up for this in the same way. One job's Records pushes GetType next to each image.

Adding these extras in each test is easy to forget. The better place is Image itself. I'll put GetType first and, after the counts, each matrix double's bit pattern, read through Read<std::uint64_t>, so comparisons stay exact bit for bit. After that, this test's loop shrinks to the single Image comparison, and Records drops its extra type push. Tests that compare whole images will now also fail on frame or mode differences, so the comments that explain why those fields were added separately need updating too.